The keyboard test that drives every key through every screen describes each row of its table with a nine-field struct that is longer than the table needs. The loop then spells out every field through the row and works out the trace index by subtracting pointers. It reads heavily next to the rest of the test suite, which is being tidied in the same pass. I want the row type and the loop made shorter and plainer. The table entries, the order of checks, the traces and what the test asserts must all stay exactly the same.

Right now KeyRow is a struct with named members: screen, choice, flags, key, screen_after, choice_after, flags_after, sent and ends. The table kKeyRows sets these by aggregate initialisation in declaration order. The loop reads each value as row.something and traces with &row - kKeyRows. The names only say again what the comment above the table already explains, which is the key, the screen, the highlight and the state, then what was sent and whether the program ended.

I'll make KeyRow a std::tuple of the same nine types in the same order: double, int, const char*, int, double, int, const char*, const char*, bool. That needs <tuple>. Brace initialisation of each entry should still work, because every table entry supplies all nine values. I'll take the row apart with a structured binding in the range-for, giving names like code, choice, flags and key.

The pointer arithmetic no longer fits, so a counter that SCOPED_TRACE advances will give the same zero-based index. One name has to change. With a binding called screen, the global screen that holds screen_code and menu_choice would be shadowed, so I'll call the first binding code and the later one code_after. The exits check still builds std::vector<int>(ends, 0), which turns the bool into a count of zero or one.

Everything after the loop, starting from enter_state(B, 0, "w"), stays as it is. No new test is needed. Passing the existing table row for row, with the same trace numbers on any failure, is the check that nothing changed in meaning.